Stamping a JPEG today rewrites its whole EXIF block and keeps only the allow-listed tags. That breaks maker notes which carry offsets of their own (Canon, Nikon, Panasonic), and it drops metadata that is still true of the picture. A stamped JPEG should keep all of its metadata, the way a metadata-only save does, and lose only what lay after the image. Stamped TIFFs, which are re-encoded, stay as they are.

In the invariant check, MayChange treats every re-encoding edit the same way. For any tag, it defers to DroppedByAllowList(*tag, isTiff). It also accepts a newly appearing ExifIFD:CreateDate, because a re-encoded picture's dates are written from the record. Once the save side keeps the JPEG's own metadata segments byte for byte and transfers with KeepAll, that tolerance is too loose for JPEGs. The allow list would excuse lost tags that must now survive, and a freshly added CreateDate would no longer be expected. So I split on isTiff. TIFFs keep DroppedByAllowList(tag, true) and the CreateDate exception. JPEGs get a narrower predicate, NotCarriedByStampedJpeg. It accepts the loss of only the groups belonging to what follows the image: MPF0, AFCP, IPTC2 (trailer data), and any MPImage* group.

The trailer-IPTC rule further down in MayChange still applies. An address read from after the image still moves into the picture's own IPTC. The library-limit table must narrow the maker-note relayout entries to TIFFs. The repaired-pointer entry for broken/30-type_error.jpg should go, because that JPEG's EXIF is no longer rewritten. I also need to declare the new function in the header. Tests should confirm three things: a stamped JPEG with Canon or Nikon maker notes raises no maker-note warnings; any lost non-trailer tag is reported; and TIFF behaviour is unchanged.